The output format enum and its settings-file name helpers (AVI/MPG/MP4) live in the encoder's codec catalogue. Code that only reads or writes settings has to include the whole encoder catalogue just to name a format. Move format handling out so the settings side can use it on its own.

The codec catalogue header declares TOutputFormat next to OutputFormatName and OutputFormatFromName, and this file implements both. The name function maps ofMPG to "MPG", ofMP4 to "MP4" and everything else to "AVI". The reading function upper-cases its input and falls back to ofAVI for anything it does not recognise. The settings code includes encoder/CodecCatalogue.h only for these, which ties the app layer to encoder details it has no other use for. I am moving the enum and both functions into an app-level OutputFormat unit. The catalogue header will include that unit, so encoder code that relies on the enum through the catalogue keeps compiling.

The bodies should move unchanged, enum values 0, 1 and 2 included, because profiles store these names and possibly the numbers. Any other file that uses these functions through the catalogue still needs a check. A test should pin the round trip for all three formats, lower-case input, and an unknown or empty string falling back to AVI.